Closing the voyage window and answering Yes to "record what has happened so far?" ends the program even when the save cannot be written. The player sees an error box, and then everything since the last save is lost. Instead, a failed record should leave the voyage running and the window open, with the old save file untouched. Closing again should ask the question again, so the player can retry or choose No and quit without saving. A voyage log that fails only after the record itself was written loses nothing, so that case should still end the program.

Today Cockpit::FormClose plays a click and asks the quit question. On Yes it plays another click and calls SaveGame. Then, whatever the outcome, it plays a click and calls close_title_window, and it returns nothing. TForm2::FormClose sets closing_ and forwards to it, but never clears the flag. TForm2::closeEvent always accepts. A save that fails after its error box therefore still tears the program down. The existing test even pins this behaviour: it removes "dat" and expects closed to be 1.

SaveGame can take an out-parameter that reports whether the record itself was written. I'll use that flag rather than treat any reported error as fatal. A failure in the voyage log after the record exists costs the player nothing, so that case still ends. Cockpit::FormClose returns a bool: false when the record wasn't written, and it returns before the final click and before close_title_window. TForm2::FormClose passes the result up and resets closing_ afterwards, so a second close asks again. While the question is open, a re-entrant close returns false, so the window manager's duplicate request doesn't close the window. closeEvent ignores the event unless FormClose returned true.

The tests need a failure that happens before anything is replaced. I'll create a directory at TemporaryPathFor(SavedGamePath()), since the new record is written there first. The checks are: one error, closed stays 0, no informational dialog, only two clicks, and dat/my.dat keeps its old bytes. A second close answered No then ends the program without writing. A separate test puts a directory at VoyageLogPath(): the program still ends, but after an error, and the game is saved. A window-level test should check that the window stays visible after the failed save and that the second close ends it.